Moving the phase-rotation module's angle control, or having the host automate it, currently writes the new angle straight into the module from whatever thread delivers the parameter change. That can be the audio thread or a host thread, and it can run while the engine is being prepared or rebuilt. The rotation graph is plain data that preparation reconstructs, so a concurrent write can race with the rebuild and corrupt or lose state. Angle changes should take effect reliably whichever thread they arrive on, with no racing against engine rebuilds.

Right now the route for phasedAngleID calls phasedModule.setAngleDegrees directly from the parameter callback. The bass-stack quality already has a safer path: requestBassStackQuality either applies the change on a thread allowed to rebuild, or it stores a pending value, bumps outstandingRequests and calls deferredTasks->request(). Then applyPendingEngineChanges picks the value up through an atomic exchange. The phase-rotation graph is plain data that preparation rebuilds, so its angle has the same constraint. Only a thread that may rebuild the engine should write it, and that write should happen under the rebuild lock.

I'll add a requestPhasedAngle that copies that pattern. If mayRebuildOnThisThread() is true, I take an EngineWork guard on rebuildLock and set the angle directly. If not, I store the degrees in a pending atomic float, increment outstandingRequests, and request the deferred task. If deferredTasks is null, the request just returns, the same early return used for the quality request. For the "nothing pending" marker I'll use a quiet NaN. A real angle can be negative or zero, so the -1 sentinel used for quality won't work, and NaN can never be a real angle. The consumer checks for it with std::isnan after exchanging the NaN back in, and this needs <limits>. Only the latest pending angle survives. Coalescing rapid automation is fine because the final value wins. I should confirm the header declares the new method and the atomic member, with the atomic initialised to NaN so startup doesn't apply a bogus angle.

Tests should pin down several things. An angle change issued from a non-rebuilding thread must reach the module after the deferred task runs. An angle change on a rebuilding thread must take effect immediately. A pass of the deferred task with no pending angle must leave the angle untouched. The shared allocation counter the phase-rotator tests now use would also let me check that issuing the request from the audio thread doesn't allocate.